Walking a BACnet value that may hold either a single record or a tagged list of records is done in more than one way. The write-property-multiple handler and others use a services-level helper, while COV destination sending repeats the single-or-list logic inline. One shared walker at the value level is wanted, so these callers behave consistently and the logic is not duplicated.

Today the write-property-multiple handler walks the WriteAccessSpecification list, and the BACnetPropertyValue list inside each specification, with services_each_record. The initial-value writer and the COV-notification-to-cache path use the same helper. cov_notify_destinations does not use it. It checks value_record for a single BACnetDestination, checks for TAG_DESTINATION_LIST, then loops over value_array elements by hand. That is the same walk written a second time. Because cov_notify_destinations is not services code, the walker probably belongs next to value_record and value_array, so I am naming it value_each_record rather than making that code depend on the services layer.

Here, and in the other callers, the change is a rename. The callbacks and the early-exit semantics through the bool return stay as they are. That matters most here, because all_written depends on the nested returns. In cov_notify_destinations the rewrite has to keep skipping elements that are not destinations, and still return 0 when the value is a different tag. A test should cover write-property-multiple with several specifications where one write fails. It should also cover COV notification to a single destination and to a list of destinations.